In the file-locations dialog, pressing Enter in a folder box should move the focus to that box's Locate button. Pressing Enter again on the Locate button should open the folder picker and put the chosen folder in the box, the same as clicking the button. It must never act as OK. OK saves the folders and ends the program, so an Enter meant for Locate can close everything without warning. Keyboard users need Enter on Locate to pick a folder and to leave the dialog open.

The existing keyboard test for the file-locations dialog already checks that the focus moves through txtSSF, btnSSF, txtClient, btnClient, btnOK and btnCancel. It also checks that a picked folder of "/picked/" lands in a box, that nothing is stored for "Taxpayer Path", and that endProcessCalls stays at zero. It does not pin down what happens when Enter is pressed while a Locate button has focus. The danger is in how a QDialog handles Enter: the default button, or an auto-default push button, can take Enter and accept the dialog. In this dialog, accepting means saving the folders and ending the program. I still need to look at how the Locate buttons and btnOK are set up for default and auto-default behaviour, and at how Enter is routed, before I decide whether the dialog code needs changing as well as the tests.

I am adding a test, enterOnLocatePicksAFolder, to lock the behaviour down. It sets focus on txtSSF and presses Return, then records the focused widget, which should be btnSSF. It presses Return again, scripted to expect the folder picker with PickerTitle and to answer "/picked/". It then records txtSSF's text and whether the dialog is still visible, and closes the dialog with Escape.

The test asserts that the sequence is btnSSF, "/picked/", "open". It also checks that no script mismatches occur, that "SSF Path" is not stored because Escape cancels the dialog, and that endProcessCalls is zero. The test waits for the window to become active, because key clicks need real focus; if activation fails, the modal callback returns 0 early, and the recorded sequence will then not match.